dvrctl cannot read or change a DVR's setup pages, such as a camera's settings, from the command line. A user has to go through the viewer to do it. I want a `setup` command with `get` and `set` forms for each setup kind. A get should be able to write its answer to a file with `-o`, a camera should be chosen with `--channel`, and a set should report clearly when the DVR did not take every field.

Today the Command enum ends at kPtz, and Options carries only per-command fields for the other commands. So nothing can hold a setup request. The word parser already sends positional words to each command's own handling, and the owner table already ties options like `--channel` and `-o` to the commands that use them. The simplest fit is to add kSetup and one SetupLine member in Options, defined in setup_options.h, which gathers the get/set verb, the kind and its fields through AddSetupWord. The flags `--yes`, `--no-verify`, `--show-secrets` and `--block-out` also go into it. I will not add yet another flat set of fields next to the ptz ones. The camera channel and the answer file reuse the existing `channel` and `outputFile` instead of getting duplicates inside SetupLine.

Other pieces must change with this. The command name table needs a "setup" entry, and the owner table needs `--channel`, `-o` and the new flags listed for setup. RunConnected must dispatch to RunSetup. Setup does talk to a DVR, so the files-alone check must still count it as connected, and that check needs a look. There will be a new exit code for a set that is not fully applied, plus setup waits in AppSettings. Tests should pin down several things. Words after `setup` must go to AddSetupWord, and its errors must fail the parse. `--block-out` without a file must fail. `--yes` must be refused outside setup. The missing-command message must now list setup.